Some lines in the viewer page code are too long for the project's line-length limit. These are the one-line `IsType` helper, the collision entry built in `ViewerSceneData`, and the printf message about a vexhost built without the viewer page. They should be rewrapped to fit, so the formatter and reviewers stop flagging them. Behaviour and output text must stay exactly the same.

Three spots run past the column limit. `IsType` puts its whole body on the signature line. The collision branch in `ViewerSceneData` nests a `static_cast<Tav_CollisionObjectInterface*>` inside a `CollisionTriangles` call inside a JSON initializer, and that wraps awkwardly over two lines. The "viewer.html not written" printf holds one long string literal. None of this is a logic problem, only formatting.

For `IsType` I'll just give the body its own braces and line. For the collision entry I'll pull the cast out into a local `object` pointer, so the `{"name"}` / `{"positions"}` pair fits on one readable line. Wrapping the initializer a different way would still leave the cast buried. The message I'll split into two adjacent string literals, which the compiler joins, so the printed text is unchanged byte for byte. The split falls between "page " and "(no node", and the trailing space must stay so the words don't run together. There is nothing new to test. Existing output, and the exact message text, should stay the same.